A category or note can be renamed both in the category tree and in the list beside it, and the two do it in different ways. Each keeps its own list of which items to relabel, so they can drift apart and leave an item showing the old name. Renaming from either place should update every item that shows the record and mark the document modified. A refused name should change nothing.

Today CCataListView::EndLabelEdit and CNoteCataView::EndLabelEdit each do the work themselves. They cast by m_nKind, call Rename, set item texts and call SetModifiedFlag. For a note, the list calls m_pTree->RefreshNote and then UpdateRecentGroups with kRecentRename. The tree view instead sets ItemOf(note), calls UpdateRecentGroups and walks m_pRunning, m_pQueued, m_pWaiting and m_pFailed by hand. Two lists of the same targets are what let them diverge. RefreshNote is documented as the hook for a changed note name, so I want the tree to own one rename routine. It will rename the record, relabel the category item or call RefreshNote for a note, set the modified flag, and return false when Rename refuses the name. I'm assuming RefreshNote already covers the day groups and the download groups. That needs a look before I drop the explicit calls.

Both EndLabelEdit methods then only check the record, call RenameRecord and set the edited item's own text. The list can rely on m_pTree being there, but it keeps the null check. The test should rename a note from each view and check the category item, the recent-group entries and the download-group entries. Renaming a category should update the tree item. A refused name should leave every text unchanged and the document unmodified. Records of other kinds should be ignored.